The hero code keeps its own private copies of numbers the rest of the game also depends on: the starting lives, time limit and air supply, the cell size, the map row count and play-area height, the death countdown, the hop cutoff, the idle frame, and the tile codes for the exit, emeralds, posts, trapdoors and so on. The level loader, play screen and game loop each have their own copies too. When one copy is tuned and another is not, they drift apart without warning. Each of these values should be defined once for the whole game, with behaviour left exactly as it is.

Right now the hero file starts with lives at 6, level_timer at 7600 and air at 500 as bare literals. Its private enum defines HERO_CELL as 16, HERO_HOP_LIMIT as 2500, HERO_FRAME_IDLE as 24 and HERO_REMOVED_FRAMES as 180. A second private enum carries tile codes: the exit's bottom-right cell open (48) and closed (59), the open trapdoor (88), the spike trap (86), the extra life (26), the emerald (41), the lowered post (17), the breakable (40), the bump (20) and crumbling (22). collect_emerald splits exit_cell with a literal 12 and writes a literal 27, 28, 47 and 48. move_vertically and react_to_tiles both test against a literal 192. The game loop, the level loader and the play screen hold the same figures under other names, such as GAME_LEVEL_TIME, LEVEL_ROWS, PLAY_AREA_HEIGHT and LEVEL_CODE_EXIT.

The fix is to pull these from the project-wide definitions that the other modules are moving to. That way one name means one number everywhere. I'll include that shared header and delete every local entry it now covers. The deletion is required, not optional. If an enum member such as CODE_EXIT_OPEN_BOTTOM_RIGHT or HERO_FRAME_IDLE stays here while the header also defines it, the file won't compile. floor_to_cell switches to the shared cell size. The exit split uses the shared row count. The four exit tiles get their own names: top-left, top-right, bottom-left and bottom-right.

I could instead keep the local enums and set each entry equal to its shared counterpart. That leaves a second name for every value, and readers would still have to check both. Only the constants that really belong to the hero stay local: HERO_MAP_BOTTOM (191), HERO_FALL_LIMIT, the idle pose delay, the stand frames, the velocities, the point cap and the message indices.

The bounds need care. The checks `t <= 192` and `y + 13 <= 192` become comparisons against the shared map height. They must stay inclusive, and that height must really be 192. The play screen already uses it in place of a 192 play area, so that is likely but still worth confirming. HERO_MAP_BOTTOM stays at 191 and is a separate value, so I won't fold it into the map height. I also need to check that each shared tile code has the value the hero code used before. That covers codes this hunk doesn't touch directly but that the trapdoor, spike, pickup and post handling elsewhere in the file probably reference: 88, 86, 26, 41, 17, 40, 20, 22 and 59. The same goes for the start values 6, 7600 and 500, the countdown of 180, the hop cutoff of 2500 and the idle frame of 24.

The other modules are switching to the same names in step, so their local duplicates go away too. Whatever else still includes hero code and relied on those private enums needs a look, because something might have leaned on a name that is now gone.

Tests should confirm that nothing changed numerically. After a reset, lives should be 6, level_timer 7600 and air 500. hero_fell should set idle_counter to 180. A hop step that pushes y past 2500 should clear alive. Collecting the last emerald should write 27, 28, 47 and 48 into the 2×2 block at column exit_cell / 12 and row exit_cell % 12. Impalement should still fire exactly at the y + 13 == 192 boundary, and not fire just beyond it.